The board's code still uses cryptic member names carried over from the old form layout: menu actions called `sh`, `LF`, `Ab`, `BgOptions`, `mnuPrint` and `popExit`, and a clock timer called `Timer2`. Anyone reading or changing the board has to work out what each one does. Please give these members names that say what they are. Scripts and tests locate the menu items and the timer by their short object names, so those names must not change. The name-entry window should also stop writing the player's name straight into the game state.

Today the board constructor creates `Timer2`, a repeating timer at `ClockTickInterval` that drives `Timer2_Timer`. `ConnectCommands` wires the menu actions through `menus_.sh`, `menus_.LF`, `menus_.BgOptions` and `menus_.Ab`. `UpdateCommandAvailability` enables or disables `menus_.sh` along with New Game, Undo, End Game and Hint. The `GameMenus` struct exposes these same short names, and so do `BuildGameMenus` and `IsCommandKey`. None of these names says what the command does, and `Timer2` hides the fact that it is the game clock's tick.

The catch is that these names do two jobs. They are the C++ members, and they are also passed as object names to `AddCommand` and `setObjectName`. Scripts probably find widgets by those object names. So I will rename only the members: `ShuffleSurface`, `LettersWindow`, `BackgroundColor`, `About`, `WordListMenu`, `WordListExit` and `clockTimer_`. The strings "sh", "LF", "Ab", "BgOptions", "mnuPrint", "popExit" and "Timer2" stay exactly as they are. I could rename the object names too, for full consistency, but that would quietly break anything that looks them up. Keeping them and saying so in the `GameMenus` comment is the cheaper choice. I will apply the same idea in Namefrm: `Shape1` and `Command1` become `NameFrame` and `OkButton`, but keep their object names.

The other part is the name-entry window. `Namefrm` currently holds a `GameState&` and sets `state_.PlayerName` directly. `RecordResult` then reads the name back from the state. I want the window to hand the typed name to its host through `EnterPlayerName`, and to pass that same name into `RecordResult` for the `FinishedGame` record. The order stays the same: name, hide, record, emit `Answered`, then `NewGame_Click`. Because Namefrm no longer needs the state, `GameWindows` no longer needs `state_` either. Its construction on the board drops that argument and also `*board_`, which it probably only passed through for these windows. I still need to check that nothing else inside `GameWindows` uses either one. The board must also implement `EnterPlayerName` on its `OptionsHost` side and store the name in `state_` there.

On edge cases: the empty-name check runs before anything changes, so an empty name still shows the message and returns without touching the host. The `IsCommandKey` list has to name every renamed member, or F3 and the other shortcuts stop counting as command keys. I will reflow that list and the availability loop to keep them readable; the order inside them does not matter.

Other places to update: every reference to the old member names anywhere in the project. That includes the word-list printer and its pop-up menu code, which probably use `mnuPrint` and `popExit`. It also includes tests that reach into `GameMenus` or `Timer2` directly. A compile will catch any I miss.

Tests should pin down that the actions still have the object names "sh", "LF", "Ab" and "BgOptions", the pop-up menu is still "mnuPrint", and the timer is still "Timer2". They should check that F3 still counts as a command key and that Shuffle surface is disabled when game commands are not accepted. Finally, confirming a name in Namefrm should set the player name through the host and record the score under that name.